Validation error messages paste text taken from the input data directly into the message: offending line text, entry keys, duplicate key values, foreign-key values and canonical paths. When that text is very long, empty, or contains spaces, parentheses, slashes or odd characters, the message becomes hard to read. Sometimes you cannot tell where the data ends and the wording begins, and one huge value can swamp the output. The data-derived parts of these messages should be shown in a consistent, clearly delimited and bounded form. Schema-derived parts should stay as they are.

Every error builder here goes through concat, which joins string_views verbatim. Some of those pieces come from the document being checked. unreadable_line appends the raw line text after "): ". The key-pattern tally puts pattern_text between "entry key " and " does not match". The uniqueness check wraps the joined column values in plain parentheses. The reference check prints value right after "=". Many schema checks include line.path in the message: undefined, duplicate, the required-field scan, the record and list type mismatches, container_at_value and check_provenance. None of this input text is delimited or limited in size.

That causes two problems. A value that is empty, or that contains ") for unique key (" or " has no match in ", reads as part of the sentence, and an empty foreign-key value just leaves "column=" with nothing after it. A single line or value of unbounded length also gets copied whole into the message, so one bad entry can produce a wall of text. Both come from mixing untrusted content and our own wording with no marker between them.

I want one rule applied everywhere: text that comes from the data goes through a single quoting-and-excerpting helper, quoted_excerpt, before it reaches concat. I considered escaping or truncating at each call site, or changing concat itself, and rejected both. concat also joins schema text such as tally.table->path, the key pattern, record_, list_, reference.table, reference.target and the column names. Those are author-controlled and already read well, and quoting them would clutter every message. Doing the work inside each builder would repeat the same logic about a dozen times and would drift. So only the data-sourced arguments change. That means pattern_text, values, value, the line text, and line.path where it names the offending line. field_path(missing) is left alone because it comes from the schema index.

Some boundaries need care. In the uniqueness message, the joined values string is quoted as a whole, while names stays plain, because names is built from column names. The reference message quotes value but not reference.column. line.path is data even though it looks structural, because it is the canonical path of the input line, and an undeclared or misplaced path is exactly what the user needs to see unambiguously. I'm keeping the AppErrorKind and the line numbers passed to violation unchanged, so callers that branch on kind or location are unaffected. Only the message text differs. Since several messages get longer, I'll re-wrap those calls to stay within line width, without changing the wording.

The helper has to be declared somewhere this file can see, probably next to concat and decimal_text. It should return something concat accepts, either a string or a view into storage that outlives the call. A view into a temporary would dangle inside the initializer_list, so I need to check that. Any tests or golden outputs that compare these messages as exact strings will need updating, and other modules that build similar messages from input text probably deserve a look for consistency.

Tests should cover these cases:
- An empty foreign-key value shows as a visible empty quote rather than nothing.
- A duplicate value containing a closing parenthesis stays clearly inside its quotes.
- A very long unreadable line is cut to a bounded excerpt.
- A path containing unusual characters in the undefined-field, duplicate and provenance messages is quoted, while the schema parts such as the key pattern between slashes and record_ stay unquoted.
- The error kinds and line numbers stay exactly as before.